The generator can only put fixed text into the message and title. There is no way to ask for a Delphi expression, such as a variable holding a file name, to be joined into the generated literal. Users then have to edit the emitted code by hand, and that defeats the round trip back into choices. I want a command-line switch, --values, that treats {expression} in the message lines and the title as Delphi code and {{ and }} as literal braces. It should also be settable as a choices key. Malformed braces should be refused with a message naming the line or title and the column, and exit status 2. The JSON output should also report the preview title.

The front end fills an Options struct from CLI11 and then copies it into MessageChoices in Apply. Booleans like sound are plain fields that only switch the choice on (c.cbMDSound = true), so a choices file can set them and the command line can only add to that. The new switch follows the same pattern. It gets a bool values field, Apply sets c.cbValues when it is given, and add_flag registers "--values" with help text saying {expression} is Delphi code and {{ and }} are braces. That keeps the command line and a choices file with cbValues in step. The choices reader also needs cbValues as a flag key, and ChoicesToJson needs to write it back, or the round-trip property test would lose it.

The parsing of braces and building of the literal belongs with the code generator, not here. The preview text, the preview title and the message literal all take the flag, and settling choices checks for a value error and turns it into an InputError. A ValueError could still escape from somewhere the settle step does not guard, such as the generation path. So I add a separate catch that routes it through Refuse like InputError and CodeReadError. That gives the same "error: ..." line and exit 2 instead of an abort. The help epilogue lists the JSON keys, so previewTitle goes in that list. I also add an example showing --values with a {FileName} expression and a checked result.

The tests should cover several things. Plain text without --values keeps {Msg} literal. With --values, {{sic}} becomes {sic}, and an expression is joined with +. The title in a MessageBox call becomes PChar(expression). The errors need checking: an unclosed {, a stray }, where the column counts characters rather than bytes ("ü}" is reported at column 2), and an empty {}. A non-boolean cbValues is refused. JSON previewText and previewTitle keep the braces in view while messageLiteral holds the expression.